Drop the splitting of one large file across several threads. Every file, however large, should be read and converted chunk after chunk by a single worker. Output, --check and --in-place must still give exactly the bytes of one pass.

Today `Batch` works out `threadsPerFile_` as `jobs / workers`, clamped to between 1 and 8. It stores that in `task.threads`, so `ConvertFile` can cut a big regular file at line breaks and convert the pieces in parallel. That path has to keep a multi-megabyte line in order and stitch pieces back together around lone CRs. It is probably more complexity than the gain justifies, so I am taking the feature out rather than tuning the clamp or the split heuristics. In `Batch` I drop the member, its computation and the assignment to the task. In `FileTask` I remove the `threads` field. The converter side will need its split code removed too, and I still need to check that. The comment about splitting among spare threads stays below the worker count, so it needs rewording. Parallelism now comes only from running several files at once.

The test should pin down that a large file still matches one pass for output, --check and --in-place. Its input should mix short lines, a line of several megabytes in the middle, and lone CR line ends. I will rename it so it no longer mentions threads.